The sources are wrapped to an older, narrower line width, so the code looks inconsistent and every formatter run churns lines. Reflow this file, like the rest of the project, to the wider shared style, so formatting stays stable. Behaviour must not change.

The file still follows the old formatting. `Inside` splits its bounds test, the checks against `MapWidth`/`MapHeight` and the stride checks against `MapStride`/`MapRows`, at an early column. `Ground` spreads a single return over three lines. Under the wider column limit the project is moving to, `Ground` fits on one line. `Inside` still needs two lines, but the break point moves, so `x < MapStride` now sits on the first line. The reformat is probably being run over the whole tree at once, because the other files are reflowed the same way. That is why this file is done with the same tool settings instead of by hand.

Nothing semantic may move. The conditions in `Inside` keep the same operands, order and comparisons, so the short-circuit order of the stride checks is unchanged. `Ground` keeps its range from `kTileStartTop` to `kTileSwitchOnRight` plus `IsActiveSwitch`. There is no new test to write. The existing build and tests should pass unchanged, and a formatter check on this file should report no further edits.